When a buyer presses "Invia" in the cart, the order is never actually sent, and the buyer only gets the "not sent" warning. Orders should go out by mail or HTTP post in the background, using the document's character set, without freezing the window.

Right now the cart's SendOrder seam returns a bool synchronously. Nothing in CartCommands::EnsureCart installs it, so TFCart::Send falls through to the kNotSent warning whenever the send target has a method. The cart is changing so that SendOrder takes a SendDone callback and returns immediately. The main form now creates a TransferService as a child of the window. So when I build the cart, I look that service up with findChild and wire SendOrder to TransferService::SendOrder. I pass the target, the order text, and m_form.Document()->CharSet(), so the body is encoded the way the ebook expects, and I move `done` through.

I guard the lookup with an if. If no TransferService exists, SendOrder stays empty and the cart warns the buyer as before, with no crash. Capturing `this` and the raw `transfers` pointer is probably fine because both are children of the form, like the cart. Still, I should check that the service calls `done` on the GUI thread, as the cart's contract requires. The cart's own test covers the busy state and the resending.